Several test fixtures need the same main-window steps: capturing a part of the main window, parking the mouse where it highlights nothing, waiting until an area has changed and settled, and opening and closing the Preferences overlay through File > Preferences. Today these live only as members of one fixture, tied to its own window and layout. Other suites would have to copy them. I want them available to any test that has a program run and a window layout, with this fixture behaving exactly as before.

At present the fixture does this work itself. `captureInWindow` shifts the area by its own `window.bounds` before capturing. `rest` moves the mouse to the window position plus `layout->restingPoint()`. `waitUntilChanged` rests the mouse, then calls `waitForSteadyCapture` until `differingShare` against the earlier image is above zero. `openPreferences` and `closePreferences` chain these steps with `ASSERT_TRUE` at each one. None of it needs anything from the fixture except the run, the window bounds and the layout, so it can become free functions next to the other helpers, such as `pickMenuItem` and `renameBank`.

The free versions take a `ProgramRun` and a `WindowLayout`, and read the bounds from `run.mainWindow()` rather than from a stored window. gtest's `ASSERT_*` macros only work in functions returning void, and I want callers to decide how to fail. So the helpers return a bool (or an invalid image), short-circuiting at the first failed step: a failed rest, a failed menu pick, a failed click, or an area that never changes. The fixture keeps its member names as one-line wrappers, so existing tests stay as they are. `openPreferences` and `closePreferences` wrap the call in `ASSERT_TRUE`. The cost is that a failure now points at the wrapper, not at the exact step. Inside `openPreferences` and `closePreferences` I must call the free functions with their full `::glorvak::test::` name, because the member names hide them. `waitUntilShown` stays in the fixture and keeps calling `rest`.

For testing, the existing tests that open and close Preferences should pass unchanged. A new suite calling the free helpers directly should be able to open the overlay, see its panel change, and close it again.